List-edited metadata that has no typed model, such as an integer list like inactiveIds, fails to parse from USDA text today, because such lists are read only as names. These lists should load, and crate readers should get the same typed values for known metadata fields that text parsing gives.

Today the fallback branch for unmodelled list-edited metadata such as apiSchemas collects its items through read_name_list and turns each into a usd::Token. That only accepts strings or names, so a list of numbers like inactiveIds stops the parse. I want to keep the token-list representation, since edit_list_op<Spec, usd::Token> already stores these and nothing downstream needs a new type. So inside read_one_or_list I peek at the lexer. A number token is stored as its literal text, and anything else goes through values_.read_string with an error naming "a string, a number or ']'". Keeping the number's text exactly as written means the values round-trip as written. The `none` case is unchanged. Mixed lists fall out of this naturally.

Separately, the new crate reader needs the parser's table of typed metadata fields so it can give a layer the same values the text would. I expose known_field_type as a public metadata_field_type and declare it in the header, which pulls in optional and type_name.h. Tests should parse an inactiveIds list of integers, check the tokens that come out, and check that writing the layer back keeps the numbers.